The carving engine's scan loop is one long function holding the chunk walk, the signature test, the carver calls, result recording, progress and the final report. It is hard to read, change or profile. It also catches every exception around a carver call and around the head digest, so a real bug in a carver quietly turns into "no file here" instead of surfacing. Callers have to fill the engine's config positionally with every field. I want a scan that behaves the same, where only read errors decline a candidate, and a config that can be filled by name with sensible defaults.

Today `CarveEngine::run` does everything inline. It computes `stride` and `chunkSize` as locals, clamped to at least 1. It keeps `files`, `countsByExt` and `bytesRecovered` as locals and captures them in a `snapshot` lambda. It walks chunks from a `ChunkReader`, and for each chunk walks the stride grid with a `stopped` flag to get out of both loops on cancel. Inside that walk it runs the cheap first-byte test, the pattern match and the carver call, then clipping, recording, the digest and the choice of the next grid position. It works, but each concern is tangled with the others, and the two `catch (const std::exception&)` blocks swallow any failure: an out-of-range access or a logic error in a carver looks exactly like an unreadable sector.

My plan is to split the grid walk out of the per-chunk loop and give each step its own small function. One pulls the state of a run (size, start time, files, counts, bytes recovered) into a `Scan` struct in the header. `scanChunk` walks one chunk and returns the next offset, or no value when cancelled; that replaces the `stopped` flag. It uses `mayHoldSignature`, `carveAt`, `record` and `nextCandidate`; `record` uses `headDigest`, and `run` uses `progress` and `finish`. Stride and chunk size become members computed once in the constructor. In `scanChunk` I copy the stride into a local so the hot loop does not reload a member through `this`. I keep the functions inside the class rather than building a separate scanner object, because they need `m_context`, `m_entries`, `write` and `isCancelled`, and an extra object would only pass those around.

The behavioural change is deliberate and narrow. `carveAt` and `headDigest` catch only `DeviceError`, so a read failure still declines one candidate or drops one digest, but any other exception now leaves `run()`. The header comment for `carveAt` should say so. Clipping a match that runs past the source end moves into `clippedTo` on the match. It has to keep the old rule: shorten the length to `size - start` and downgrade the confidence to heuristic.

The edge cases must survive the move. When cancelled in the middle of a chunk, the reported position is still the chunk's start, because `run` breaks before advancing `offset`. An exact file ending past the chunk returns a target beyond `chunkEnd`, and the next chunk starts there. The grid still starts at `(stride - chunkStart % stride) % stride` when the chunk size is not a multiple of the stride. A match in a disabled category is not recorded but is still skipped over by `nextCandidate`. An empty read still ends the scan, and the first chunk still always produces a progress snapshot.

The config fields get default member initializers: catalog output, 16 MiB chunks, a 512-byte stride and 0.3 seconds between snapshots. Callers can then use designated initializers. The benchmark and the fuzz target both switch to named fields. I should check whether other callers, such as the application and the tests, still use positional braces, because those would break or shift meaning. The header needs `<chrono>`, `<map>` and `<span>`, and this file needs `DeviceError.hpp`.

Tests should pin down four things. A carver throwing `DeviceError` only declines its candidate, while one throwing another exception makes `run()` throw. Cancelling mid-chunk reports the chunk start as `scannedBytes`. An exact match straddling a chunk boundary is skipped, but a heuristic one is not. A match running past the end is clipped and marked heuristic. A default-constructed config with only the directory and categories set should also scan.